When the editor opens a project, the whole-project problem check now runs in pieces after the window appears. The existing startup benchmarks measure only how long the editor takes to become ready, so on a large project nothing shows how long it takes for that check to finish. I want a benchmark on the large project that includes this deferred check, so a slow startup check shows up in the numbers and is not hidden.

Right now BM_EditorStart calls StartEditor, which waits until Form1->FReady, and the other cases are ProjectLoad and PlainRead. Once the startup check is split into pieces driven by a timer, the editor counts as ready before the problems list is filled. EditorStart therefore stops measuring the full cost, and the timings would look better than what a user actually waits on a large project. I am keeping EditorStart as it is, because the time until the window is usable is still worth measuring. Next to it I am adding a variant, EditorStartAndCheck, that after StartEditor keeps calling QApplication::processEvents while Form1->Checking() returns true. Only the event loop moves the run forward, so a sleep or a plain wait would never finish it. Teardown through DestroyEditorWindows sits between PauseTiming and ResumeTiming, the same pattern the neighbouring benchmarks probably use.

I register it only for GLarge, with three iterations in milliseconds like EditorStart/large, because the sample project is too small to say much about the check. There is one edge case: the loop has no cap, so if the check ever stalls, the benchmark hangs instead of failing. I accept that here. The per-piece cost belongs in the checker benchmark (BM_CheckInPieces), and the tests check that input is handled while the check is held between pieces.